The four-channel 8-bit resize runs on a single thread for every method: the separable filters, nearest neighbour and the area (super-sampling) path each walk the output rows one by one. On large images this leaves most cores idle. Output rows should be spread across the worker pool. The bytes written must stay exactly the same whatever the thread count. The buffer size callers already query and pass in must stay valid. If the extra per-thread working memory cannot be had, the call should still succeed single-threaded and not report an allocation error.

Today each path has one serial loop over output rows. `run_separable` keeps one ring of horizontally filtered source rows in `intermediate`, indexed by `q % ring` and tracked by `ring_rows`. Each output row gathers its `ty` filtered rows into `row_pointers` and hands them to the column kernel with `acc` as scratch. `run_nearest` only copies pixels by index tables. `run_super` reuses a single `sums` array of `4 * band` doubles per output row, where `band` is the span of source columns the rectangle touches. Nothing links output rows except that shared scratch, so rows can be split into contiguous bands as long as each band gets its own scratch.

For the separable path I turn the row loop into a lambda over `[first, end)`. It takes its window pointers, held-row table, filtered-row ring and sums as arguments and resets its held table to -1 on entry. Band 0 keeps using the caller's `row_pointers`, `ring_rows`, `intermediate` and `acc`, so the caller's buffer size is unchanged. Bands 1 and up carve the same four arrays from a per-band block through a `WorkArea`. Its size is 8 bytes per tap pointer, 4 per ring slot, 4 per float in the ring and the sums, plus 64 bytes of slack for alignment. A band that starts mid-image filters a few source rows that the band above also filtered. That costs some repeated work but no change in output, because a filtered row depends only on its source row. I prefer this to sharing one ring across threads, which would need locking or a fixed order of rows. The ring, the `row_kernel`/`column_kernel` lookups and the column kernel call stay as they are. The band count comes from `band_count` with a per-row cost of `(ty + 2 * tx) * values`.

The extra blocks come from a helper in the other file. It allocates `bands - 1` blocks of 64-byte-aligned memory in one call and lowers `bands` to 1 when the total would exceed `INT32_MAX` or the allocation fails. That is what keeps the fallback silent: failing to get per-band memory means running on one band, not returning `ippStsMemAllocErr`. Band 0 never touches that memory. So the single-band case behaves like today, apart from the lambda indirection.

Nearest needs no scratch. Its loop simply moves inside `for_row_bands` with a per-row cost of `4 * width`, and that call's status becomes the return value. In `run_super` the source-column span is already named `band`, so I call the band index `band_index` to avoid shadowing it. Band 0 uses `first_sums` from the caller's area. Other bands cast their scratch block to doubles, each `32 * band` bytes, which is exactly `4 * band` doubles. Band offsets are relative, so the loop runs `y` from `out.y0 + begin` to `out.y0 + stop`. The existing budget check `15 + 32.0 * band` still guards only band 0's share.

Edge cases I want to check: heights smaller than the band count, which `band_count` should probably handle. A band whose first row needs taps that clamp to the image edge: the ring is empty at band start, so it just filters them. The `q % ring` invariant holds inside each band on its own. The 64-byte rounding in the scratch helper, together with the slack I add, should leave room for the alignment padding `WorkArea::take` inserts. I should confirm that against how `take` aligns.

Tests should pin byte-identical output between a forced single band and many bands, for every interpolation mode, including downscales with wide taps and very tall thin images. They should cover destination rectangles that start at a nonzero `y0`, because the super path's offset arithmetic is where an off-by-band bug would show. Ideally they would also simulate a failed scratch allocation and check that the call still returns `ippStsNoErr` with the same pixels.